Folders whose server names are a little unusual do not survive the trip from the listing back to the server. A name with an empty level in the middle, such as "INBOX..Old", loses that level. A name the server lists without hierarchy but which contains the separator cannot be addressed at all. A raw name that is valid modified UTF-7 shows as undecoded text. Every listed folder should map back to exactly the server's bytes and show readably. A name typed locally should never contain control characters, which a name read from the server never holds.

Today listedMailboxPath splits the wire name on the separator and keeps every empty part as an empty string, for the caller to drop. That is right for a trailing separator. For "INBOX..Old", though, the middle empty level is probably dropped too, so the path turns into INBOX/Old. That points at a different folder, or at one that also exists. I want only the last empty part to stay empty. An empty level before it should become rawMailboxPart of the empty bytes, which a locally made name never produces. encodeMailboxPath then has to accept an empty raw part unless it is the last one, so "INBOX..Old" encodes back to the same bytes. An empty raw last part must still be refused.

A name the server listed without hierarchy is kept whole as a single raw part, and it may contain the separator byte. encodeMailboxPath currently refuses any raw part that holds the separator. I'll allow it only when that raw part is the whole path, meaning path.size() is 1. In a longer path the separator would silently add a level. NUL, CR and LF stay refused everywhere. Such a whole name is often perfectly valid modified UTF-7 that was kept raw only because of where it stands. So shownMailboxPart should first try decodeMailboxName on the bytes and show the decoded text. It falls back to reading the bytes as UTF-8 only when decoding fails. I prefer this to changing how the listing classifies the part, because the raw form is what guarantees the exact bytes go back to the server.

For names made here, encodeMailboxName rejects U+0000 but no other control character. I'll widen that to everything below 0x20 and to 0x7f. A name read back probably never holds one of these, since decodeRun should not yield them; that still needs a look. Rejecting them keeps a locally made name from looking like something the server could never have listed.

Tests should pin down several cases. "INBOX..Old" listed and encoded again gives the same bytes and stays distinct from "INBOX.Old". A trailing separator still yields an empty last part. A single raw part containing the separator encodes, while the same bytes inside a longer path are refused. An empty raw last part is refused. shownMailboxPart decodes valid modified UTF-7 and falls back otherwise. Names with a tab or DEL fail to encode.